The demo/attract-mode code in CSlgDemo reaches into the concrete unit class. It includes the unit header, uses dynamic_cast to CSlgUnit, and reads or writes fields such as the behaviour flags, energy, side and explode-after timer directly. This ties the demo tightly to the unit's internal layout. Any change to CSlgUnit ripples into demo code that only needs a handful of operations. The demo should work with units through the unit interface that other callers use. Suspending, resuming, clearing behaviour bits, zeroing energy and setting the explode timer must keep working exactly as they do today.

Right now CSlgDemo::Start, AimCamera and Finish each take a CSlgEntity and dynamic_cast it to CSlgUnit. Start suspends every unit. When the kind is not DEMO_START, it also issues command 0 and masks bits 0x02 and 0x04 out of m_dwBehaviour. It then zeroes m_nEnergy for objects whose type falls in 0x70 to 0xAF. AimCamera copies entry.fExplodeAfter into m_fExplodeAfter when m_nSide is 0x88. Finish resumes each unit and applies its initial order. Both the dynamic_cast and the direct field access force the demo to see CSlgUnit's definition.

I'll obtain an ISlgUnit through SlgFace<ISlgUnit> instead of casting. The field writes become interface calls: SetBehaviourBit(0x02 | 0x04, 0), SetEnergy(0), GetSide() and SetExplodeAfter. Once that is done, the battle/units/SlgUnit.h include can go. Keeping dynamic_cast and only adding accessors to CSlgUnit would still leave the concrete header in place, so that option gains little. SlgFace is probably the project's existing way to query a facet. I need to check that it returns null for non-units, just as dynamic_cast did, so the shot-type objects in the 0x70–0xAF range are still skipped. I also need to confirm that SetBehaviourBit with a value of 0 clears both bits together rather than toggling them. SetEnergy must be a plain store, with no clamping or side effects on displayed gauges that the old assignment did not have.

The interface probably needs these setters, and possibly GetGauges too, which is being added to CSlgUnit alongside this. I should check that ISlgUnit exposes Suspend, Resume, IssueCommand and ApplyInitialOrder with the same signatures. A test should cover three things. Starting a non-DEMO_START demo leaves units suspended, with bits 0x02 and 0x04 cleared and every other behaviour bit intact. Unit energy ends at zero, while non-unit objects keep theirs. Only units on side 0x88 receive the explode-after value.